Rename Images can choose a new name that is the gallery's own saved file, and the rename then overwrites it. The main window also learns about the moved files only after the run ends. That is after its closing warning, so the gallery cannot be saved right after the files move. A rename should never replace the gallery file, and the window should hear as soon as the files are moved.

Today ShowRenameDialog takes only the gallery and an owner. TfrmTlRename builds its TRenameRun from the gallery and the options alone, so the run has no idea which path is the gallery's own .gmf file. It could pick that path as a target and overwrite it. Callers can only see a change through the checksum, and only once the dialog returns, which comes after the run's warnings.

I'll pass the gallery file path through the dialog into TRenameRun, which receives it as a third constructor argument. I'll also add a std::function callback that the run calls once MoveFiles and the follower fixups are done, before ReportUnrenamed. Both get defaults, so existing callers still compile. An empty path means the gallery is unsaved, and nothing is protected then. The main window should probably save from this callback. Tests should check that a new name equal to the gallery file is not applied and the file stays intact. They should also check that the saved gallery already lists the renamed files while the rename is still showing its warning.